The storage service's readers of stored data are private today. They turn history rows, the profile row and the positions_json text into values. That means fuzzers cannot drive them directly on malformed input. They should be reachable from outside the service, with the service still behaving as before.

Right now recordFromRow sits in an anonymous namespace in the storage source. The profile decoding is a lambda inside loadProfile that range-checks rating, rating_deviation and rated_games against int and throws FormatError when one is out of range. The positions decoding lives inside loadPositions. A fuzzer cannot reach any of them without a database and coroutines. I'll move all three into a public stored namespace declared in the storage header: recordFromRow, profileFromRow and positionsFromText. I'll forward-declare SqlRow there and include vector. The service then just calls them, so loadProfile returns stored::profileFromRow on the first row, and loadHistory still catches FormatError per row. This follows the nearby::parseEvent extraction being done for the transport decoder. I'm choosing free functions over static members so the fuzzers don't depend on the StorageService class.

positionsFromText must reject text that is not an array, and reject any element that is not an object, with FormatError. The profile reader has to keep its fallbacks for missing columns. Tests should pin down that each reader throws only FormatError on bad input, and that the service's results are unchanged.